Names typed or pasted into the security form can carry invisible characters, such as direction overrides or zero-width spaces. Such a name reads like another, or makes a near-duplicate record. Organisation form and name entered by hand should be cleaned the same way imported fields are.

At present formCompany only calls trimmed() on the organisation form and name. Trimming removes blanks at the ends. It leaves a right-to-left override or a zero-width space inside the text, so "О​ОО" gets stored as something other than "ООО" while looking the same on screen. The import side now strips these format characters. It turns line breaks and tabs into spaces, and its tests pin that down. The manual form should not let through what the import rejects. So instead of writing a second filter here, I use the shared records::cleanedText for both company fields.

formPerson goes through records::trimmedFields. I should check that it also applies the same cleaning. If it does, I only update the comment above it to state the wider reason. A test for this form should cover a name with an embedded zero-width character, a name with a direction override, and one with surrounding blanks. In each case the result should match the plain name.